Email2 fills its typed Content-Type fields (the content type itself, plus name, protocol, micalg, boundary, smime-type and type) in two places: when a header field is set and when a message is loaded from a parsed MIME entity. The two copies are identical today, but any new parameter or fix must be made in both, and they can easily drift apart. A message should read the same whether its Content-Type came from parsing or from a later header edit. I want one shared path for this mapping, with no change in behaviour for either caller.

Right now setHeaderField, when the name matches Content-Type case-insensitively, parses the stored value and sets contentType_ from p.value. It then uses a local lambda `get`, which returns an empty string for a missing parameter, to set name_, protocol_, micalg_, boundary_, smimeType_ and typeParam_. loadFromEntity has the same lambda and the same six assignments. It also computes formatFlowed_ from `get("format")` and sets the charset. The two blocks differ only in what surrounds them. setHeaderField clears charset_ before applying one, and loadFromEntity handles format.

I'll move the common part into a private member, takeContentType(const MimeParams&), which keeps the missing-means-empty rule. The header then needs a forward declaration of MimeParams next to the one for MimeEntity, since the declaration only takes a reference. I'm not widening the helper to take charset or format. Charset handling already differs between the callers, because only the setter clears it, and format is read only during loading, so folding either in would change behaviour in one path. Once the lambda moves out, loadFromEntity no longer has `get`. I'll read "format" through p.get directly and treat a null pointer as not flowed. That matches the old result, because an empty string never equals "flowed".

Nothing in the parsing changes, and MimeParams::get and parseHeaderParams stay as they are. Tests should pin down a few things. Loading a message whose Content-Type carries boundary, name, protocol, micalg, smime-type and type should populate each accessor. Setting Content-Type afterwards without some of those parameters should leave them empty rather than stale. Format=flowed should be recognised in any letter case, and a Content-Type with no format parameter should leave formatFlowed_ false.